Taking over the lines of another line array is supposed to keep their text where it lies instead of copying it. That holds only once. When a script is read in parts and the parts are put together, an array that already took over lines, or one whose lines were taken over earlier, gets copied at every further take-over. Joining several parts therefore copies text again and again. Any chain of take-overs, in either order, should keep the text in place. The result must still read, write, copy, edit and truncate exactly like one plain array of those lines.

Today `CLineArray` holds its own lines in `text_` and `ends_`, plus at most one array taken over from elsewhere. That array sits in `more_`, a shared pointer to a const `CLineArray`, and its lines from `moreFirst_` on follow this array's own. `TakeOverLines` starts by calling `Flatten` on itself if `more_` is set, and on `other` if `other.more_` is set. Only then does it wrap `other` in a new shared pointer. So a second take-over copies whatever was taken over before into an own buffer. That happens whether the lines are joined into the first array, which already has `more_`, or into the one before, where `other` already has `more_`. Joining a script read in parts keeps copying text that was meant to stay put.

I will replace the single pointer with an ordered list of pieces. Each piece has a shared pointer to a const array, the index of its first line, and its line count. `moreCount_` and `moreBytes_` stay as running totals over all pieces, so `GetSize` and `TextSize` just add them and need no check on `more_`. One tempting alternative is to let a taken-over array keep its own `more_`, giving a nested chain. That would make every lookup, every `HoldsText` check and every write recurse. A `first` that falls inside the nested part would also need special handling. So I will keep the list flat, with the invariant that a piece's array has no pieces itself. Before `other` goes behind a shared pointer, `TakeOverLines` moves its pieces out and clears them. Its own lines, from `first` on, become one piece. Its former pieces are then appended one by one, sharing their arrays rather than copying.

The offset `first` counts over `other`'s whole sequence, so it may land in its own lines or in any of its pieces. If it is below `other`'s own count, that piece starts at `first` and later pieces are taken whole. Otherwise I subtract the own count and walk the pieces. Any piece with `first` at or beyond its count is skipped, and the piece where `first` lands is offset by `piece.first + first`. A `first` past the end of everything adds nothing. `other` is left empty through `RemoveAll`, which now clears the pieces and totals too. A small `AddPiece` helper keeps the totals right, using a new `OwnLineBytesFrom` that gives the bytes of an array's own lines from some index on.

Reading goes through `GetTakenOver`, which walks the pieces and returns the array's own line. `HoldsText` checks `text_` and each piece's buffer. `WriteLines` writes own text, then each piece in order, for both the LF fast path and the block path. `Flatten` must copy every piece in order, with LF separators, then drop them. Every mutator that used to test `more_` for null now tests whether the list is empty.

`TruncateLines` needs care. When `count` is at most the number of own lines, no taken-over line survives, so I drop the pieces without flattening. Otherwise it flattens first and cuts as before. Copies keep sharing the piece arrays, which are never changed, so editing a copy must leave the original intact.

The test should join four small arrays, including an empty line and a longer one, in both orders: each into the one before it, last first, and each into the first. It should cover offsets of zero, offsets inside taken-over pieces, and offsets past the end. Each case should check reading and writing, that adding a line to a copy leaves the original unchanged, an edit of the last line, and truncation to four lines.